The backtest command line is awkward in everyday use. `orbrix-backtest --histories day.csv` is refused unless `--symbols` is also given, even though the file already names its symbols. There is no `--version`. `--help` hides most defaults, and its wording about `--seed`, `--start` and `--symbols` is misleading. A negative `--seed` is not refused as such, and a test pins down that it must not wrap to 2^64 − 1. There is also no way to close positions at the end of the data or to silence progress output. Fix these so the backtest behaves like the demo and explains itself.

Today `parse_backtest_options` builds a CLI11 app and fills a `BacktestCommand`. On `CallForHelp` it writes the help to `std::cout` itself and sets `c.help`. After parsing, every `--history SYMBOL=FILE` adds its symbol to `c.symbols` unless `--symbols` was given. If `c.symbols` is still empty, the parser throws "--symbols: name the symbols the engine trades". A run given only `--histories` therefore always hits that throw, because a multi-symbol file adds nothing to `c.symbols` at parse time. The symbols are inside the file, and the parser does not open it.

The fix for that is to drop the empty-symbols check and let the run fill in the symbols when it reads the histories. That also means `--history` symbols should not be collected when `--histories` is present. Otherwise a mix of the two would fill `c.symbols` with only the single-file symbols, and the multi file's symbols would quietly go untraded. So I only collect from `--history` when `--symbols` is absent and `multi` is empty. The run side probably needs a look so that it fills an empty symbol list from every history it loads. The `--symbols` help text changes to say each traded symbol needs a history and that the default is every symbol of the histories. That matches the session's history-only check, which refuses requests for instruments without a recorded history.

For `--version` and the seed, I use the shared `program_options.hpp` that the demo uses as well, through `add_version_flag` and `seed_check`. This keeps both programs' version text and seed rules identical, instead of each copying its own validator. The seed check has to reject "-1", "+-3", "1.5", "seven" and anything past 18446744073709551615 with a message containing "not a seed". It must not let CLI11's unsigned conversion wrap or saturate the value. The `--seed` help also needs rewording: in a backtest the seed only drives the generated market for instruments without a history, and those are not traded.

Help and version should no longer print from inside the parser. I return the text in `c.answer`, with a trailing newline added to the version string, and let the caller print it and exit successfully. That removes `<iostream>` here and makes the parser testable: a test can assert that `--help` and `--version` answer without any history, and that the help shows defaults. The `BacktestCommand` struct and `main` probably need to change from `help` to `answer`. To show the defaults, I add `capture_default_str` to `--engine`, `--seed`, `--slippage-ticks`, `--commission`, `--latency-ms`, `--path` and `--out`.

Two flags come with this. `--close-at-end` sets `r.close_at_end`: at the end of the data, working orders are cancelled and open positions are closed at the last quote, where otherwise they are listed and marked to the last price. `--quiet` sets `c.quiet` to suppress the progress line on standard error. The footer should say that trace lines go to `trace.log` in the report folder, that a progress line appears on a terminal, and should give a `--histories` example that now works. The `--start` help should say its default is the warm-up after the first recorded minute, since that is what `--warm-up` implies.

The tests should pin down the seed bounds: the default is 1, 0 and 18446744073709551615 are accepted, and each bad form is refused naming `--seed`, including "--seed=-1". They should also check that help and version come back as `answer` text with no history given, and that `--histories` alone no longer throws and leaves `c.symbols` empty.